In the picture file lists, clicking the file that is already selected does nothing. A picture that has since changed on disk, for instance after an edit in the picture editor, cannot be reloaded that way. In the card form, a mode or sheet change cannot be applied to the current file. Clicking the selected file should load or paint it again.

The forms hook their File1_Click handlers to itemSelectionChanged or currentRowChanged on the shared PictureFileList. A click on the row that is already selected changes neither, so nothing reloads. In the card form this matters because what a choice paints depends on picture mode and on the sheet shown. With picture mode off, a choice paints nothing into Picture2. With it on, the same file should fill every card. Listening to itemClicked alone would fire on every click, so a click that newly selects a row would run File1_Click twice. Instead I record at mouse press whether the item under the cursor is already selected. The list emits a separate signal on click only when that same row was pressed while already selected. Clicks below the entries and arrow keys must not count.

Each form connects the new signal to its existing File1_Click. For this form, the test chooses duo.bmp with picture mode off and checks that Picture2[0] stays empty. It then switches the mode on and clicks the same entry. Every card should be painted, with red at the first card's corner.